An archive object's status says "not locked" when its lock name is a symbolic link to nothing. The archive list and check-out already treat any entry under that name as a lock. Status queries should agree, so that a dangling-link lock is reported as locked and check-out asks the user about it.

Right now vel_archive_get_object_file_status checks the lock path with vel_fs_utils_get_info and only reports locked when that call fails or when info.exists is true. A symlink that points at nothing probably reports exists as false, because the check follows the link. The status then comes back as present only. The refresh and the exclusive create in check-out both see the link as an occupied name, so the status call disagrees with them. I'll switch to vel_fs_utils_get_identity, which fills in an optional identity, and treat any identity as a lock. A failure to examine the entry still counts as a lock, which keeps the current behaviour for the self-referencing link case.

In the archive test, I'll keep the existing self-link assertion, then replace it with a link to "missing" and expect a status of 3. In the tool test, I'll unlock A1, plant a dangling A1.lock, and check that check-out asks about it, taking the answer No. That test also needs unistd.h for symlink.